A `#define` name in the token header is cut at 23 characters, so longer token names never match. A state file or trace given through a pipe cannot be read, since the reader needs to go back in it. Both should work. The start-up lines should say when a pipe was read from a copy.

Today `ScanDefinition` copies at most `kDefineNameMax` characters, which is 23, straight into `szSymbol[sSymbols]`. Enum entries go through `AddSymbol` with a pointer and a length instead. I am making `#define` lines take that same route. The name runs to the first blank, and the table keeps its first 63 characters. That way the 23-character cut has no use left, and I am dropping the constant from this header. A line with nothing after the keyword still yields no symbol, because the number scan then fails.

For pipes, `TextOpen` copies an unseekable input into a scratch file and reads from that copy. `TextCopiedLength` reports how many bytes were copied. I am declaring one helper here, `SayWhenCopied`, so that `OpenLRT` and `OpenTrace` print the same line, with the byte count, before reading. Tests should pin down two things. A `#define` name longer than 23 characters should resolve in full. A state file piped in should be read correctly and print the copy message, while a plain file prints nothing extra.